Writing a hex row edit into a compound document replaces the whole file with a copy. Today, if another program changes the document after we opened it, or while the copy is being synced or just before it is renamed into place, the row edit can overwrite that program's work without warning. This happens even when the other program kept the file's date, or renamed a different file over it. The edit should be refused with the "being changed" error and the other program's bytes left alone. A later repair in place must still treat our own row edit as our change and not another program's.

The row-edit tests already cover an outside writer holding a lock, a file touched since open, a file replaced at its name, and a compound document with a second hard link. In each case the edit is refused, and the test checks that the file's bytes equal what was read just before the edit. That check assumes nothing wrote the file during the edit. The new cases break that assumption. If another program writes during the copy's sync or right before the rename, the bytes afterwards are the other program's, not the ones we read. So the expectation has to become "what the other program wrote stays". Where no other program acted, it stays "the file as it was before".

To drive these cases I'm relying on test support I'll need from other files. ChangeAsAnotherProgram performs an outside change on the path in one of three ways: writing in place, writing in place while keeping the modification date, or renaming another file over it. It returns the resulting bytes. ChangeAtStep is a fault hook handed to the root storage through SetReplaceFaults, which runs the change at a chosen ReplaceStep such as Sync or Rename. With no step given, the change happens before the edit starts. The date-keeping variant matters most. A check based on modification time alone would miss it, so the engine probably has to compare content or identity, and that engine work needs a look alongside the tests. The captured bytes and the hook must be declared before the document so they outlive it, because closing the document may still touch the replace path and call back.

Several existing tests open the document and then change it by adding a link, or changing owner, mode and xattrs. They keep using the handle opened before. If the engine now remembers what the file looked like at open and refuses when that differs, these tests would fail for the wrong reason. So I'm giving OpenedDoc an Open() method that closes any current handle and reopens the file, and I call it after those setup changes. That way the document is opened as the file now is, and the link case still tests the "cannot keep its other name" warning rather than tripping the new detection.

The flip side needs pinning down as well. After our own successful row edit, the engine must update its idea of the file. Otherwise a following repair in place would see our rewrite as a foreign change and refuse it. The new test runs a row edit on both plain and compound documents, then a silent check and a non-prompting RepairDocument with the output replacing the input. It expects no message box, bytes different from the edited ones, and only rows.qwd left in the directory, with no stray temporary or backup file.

While I'm here, the dump-row lookup for the function, which searches for the line containing " D4 1A 1F 00", is copied in five places. I'm pulling it into one FunctionRow helper and using it in the kinds table as a plain function pointer. This is only tidying, but it keeps the new tests short and consistent.

The cases that matter are the four compound OtherProgram ones: a date-keeping write before the edit, an in-place write at Sync, a date-keeping write at Rename, and a rename-over at Rename. Each should fail with BeingChanged at Error level. There should be exactly one box, with the "Error" caption, and the file on disk should match exactly what the other program produced. I also assert that the captured bytes are non-empty, so a hook that never fired can't pass silently by falling back to "before".